Sending rows to a remote server, or undoing a run, has no control over the network link today. A connection or sign-in can hang with no limit, a server that stops answering stalls the run indefinitely, the link cannot be forced to be encrypted or allowed to fall back, it cannot be compressed, and a dropped link ends the run with no chance to resume. Operators need command-line control over these behaviours for envío and deshacer. The help text should also document the exit statuses 129, 130 and 143 for interruption by SIGHUP, SIGINT and SIGTERM, and say what happens on a second signal.

Today the argument parser fills a `Lectura` struct with a few raw option strings (`tipo`, `espera`, `muestra`) and validates them after reading, as it does for `--espera-bloqueo`, which must be digits between 0 and 86400. `OpcionesCli` carries nothing about connection time limits, encryption, compression or reconnection. The help for the orders lists exit statuses only up to 3. So there is no way for the operator to bound a hanging attach or a silent server, or to choose how the wire behaves.

The session code and the send loop are getting link settings, a watch that cuts a silent link, signal handling and retry logic. This file's part is to expose those as options and to document the new exit codes. I add five options: `--espera-conexion`, `--espera-red`, `--cifrado`, `--compresion` and `--reintentos`. The first four apply to both send and undo (`EnEnvio | EnDeshacer`). `--reintentos` gets the default scope, because the reconnect-and-skip-seen-rows machinery lives in the send path. Each option writes a raw string into `Lectura`, as the existing ones do, and validation happens once after parsing. That keeps "given twice" detection and ordering the same as for the other options.

The two second-count options follow one pattern, so I write a small `segundos` lambda with a minimum and reuse the 86400 ceiling of `--espera-bloqueo`. A string longer than 5 characters is rejected before `stoul`, so it cannot overflow. `--espera-conexion` has a minimum of 1, because a connect that may take zero seconds could never succeed. `--espera-red` allows 0, meaning wait for ever. `--cifrado` accepts only `requerido` or `preferido` and maps to `cifradoRequerido`, whose default is required. `--compresion` accepts `si`, `sí` or `no`, since operators will type the accent or not. `--reintentos` takes at most two digits and no more than 20. The defaults live in `OpcionesCli`: 30, 120, required, no compression and 0 retries, and the help text states the same values. The `Lectura` aggregate initialiser in `analizarArgumentos` has to list the five extra `nullopt`s.

For the help, `kEstadosEnvio` and the status text of the journal and undo orders gain 129, 130 and 143. The text says that the program stops at the next row or block (for the journal order, the next step), and that a second signal ends it at once. For sending, it also says that what was written stays in the journal. I keep each wording close to what that order actually does, rather than sharing one string across all three.

Edge cases are empty values, leading plus or minus signs (rejected by the digit check), values just at or past each bound, and `--espera-conexion 0`. A maintainer should check whether `--reintentos` passed to deshacer gives a clean usage error through the scope mechanism, and whether `ayudaDeOrden` wraps the longer status lines well.

Tests should cover four things. Each option parses to the right field with its default when absent. Out-of-range or malformed values give an `ErrorDeUso` whose message names the option and echoes the value. `sí` and `si` both turn compression on. `--reintentos` is refused outside envío. The help output of each order includes the three signal statuses.